When extract unpacks an archive into a folder that already holds symbolic links, it writes straight through them. A member whose path meets a link, either at the file itself or at one of its folders, ends up written wherever the link points, possibly outside the target folder, and the file there is overwritten. Extraction should never write through a link. It should leave such links as they are, report each one clearly, count it as an error, and still extract every other member.

Today `Extract` checks each stored name, reads its bytes, then builds `folder / entry.storedName`. It calls `fs::create_directories` on the parent and opens a `std::ofstream` with truncation. Both follow links. A link at the last component sends the bytes to its target, and a link standing in for a folder higher up sends the whole subtree through it. The name check catches `..` and absolute names, but it cannot see what is already on disk.

I'll walk the member's path component by component, starting under `folder`. At each step I'll test `fs::symlink_status` and stop at the first link. I'll print "won't write through the link" with that path, bump the error count and skip the member, doing this before reading its data. The destination folder itself isn't checked, only what lies below it. I considered resolving the target with a canonical path and comparing prefixes. But refusing any link on the way is simpler, gives a clear message, and leaves the user's link untouched rather than replacing it. A link could still appear at the final name between the check and the write. So the write goes through `platform::ReplaceFileContents`, which writes a temporary and replaces the target whole, replacing a link rather than following it. I believe it creates the missing parent folders the old `create_directories` call made, but that still needs a look.

The test should plant a link to a victim file at `out/Data/linked.txt` and a directory link `out/Linked`, then extract. It should check that both messages appear, the exit status is 1, the victim still reads "untouched", `linked.txt` is still a link, and `Data/fine.txt` comes out.